The xls reader checks which kind of substream a BIFF5/BIFF8 BOF opens in two places, and each spells out the check by hand. The sheet scan compares against a chart constant. The book's fill check repeats the length guard and the 16-bit read inline for a worksheet. The two copies can drift apart. The tests also keep their own copies of the workbook-stream, whole-read and u16 helpers. Both should share one form each, with reading unchanged.

Today SheetScan::run treats a BIFF5-or-later BOF inside a sheet as a chart only when the record is at least 4 bytes long and le16 at body + 2 equals kChartSubstream. Otherwise it hands off to runTogether. Book::filledExactly sets *worksheet when the BOF is at least 4 bytes long and the same field equals XlsSubstream::Worksheet. The logic is the same, written out twice, and only the chart case has a named constant. I want one small helper, opens(bof, kind), that holds the length guard and the comparison. Both sites then read as plain sentences, and kChartSubstream can go.

I prefer this to adding a second constant for the worksheet. A second constant would still leave the length check duplicated, and a missed `length >= 4` guard is how a short record gets read past its end. The two conditions must keep their meaning exactly. In the scan, `r.length < 4 || le16(...) != chart` is the negation of `length >= 4 && le16(...) == chart`. A short BOF therefore still falls to runTogether, and in the fill check a short BOF still leaves *worksheet alone. The version_ >= 5 check stays outside the helper.

On the test side, u16At and readWhole are defined in two test files, and one of them has its own workbookStream. They move into the shared stream header, and WholeRead's sheets become a vector in list order. The test that compared per-sheet through a map has to index by position instead. Its workbookStream calls take .bytes from the shared struct. The existing damage tests across every list order should keep passing unchanged. They cover short and chart BOFs, which is what pins the behaviour down.